The small tool that prints how the recognizer pronounces each word from stdin still calls espeak-ng and its phoneme step directly. Pronunciation now comes from flite. The tool should print the same model phones the recognizer actually uses for a user's unknown word, so that its output can be trusted.

Today the tool reads one word per line. It calls espeakPhonemes(word), passes the result to modelPhones, and prints three columns: the word, espeak-ng's phonemes, and the model phones, with "-" for whatever is missing. The phonemes header is moving to flite. modelPhones now takes a vector of flite phones, and espeakPhonemes is gone. So the tool's middle step no longer exists, and the tool has to stop calling it. Rebuilding the three columns with flitePhones would skip what pronounce adds. That means reading accents as plain letters, splitting letters from digits, and spelling out unknown runs of capitals. The tool would then print something other than what the recognizer uses.

I'll call pronounce(word) instead and print two columns: the word and its model phones, or "-" when there are none. The header comment has to say two columns now. Anything that parses this output probably expects three fields and needs a look. Edge cases like accented words or "H2" are now handled by pronounce itself.